A sheet pane is built from the raw engine record, and the file re-checks geometry on its own. A second constructor exists only for panes whose geometry was already rejected. The printed sheet should come from the result of the pane's run: its inputs, its steps and its geometry verdict. No fact should be worked out twice or fetched from the record.

Today SheetPaneOf takes a CGlassCalc, copies it and calls CheckGeometry on the record's support and a–d fields. It marks the pane InvalidGeometry when the verdict is not valid. SheetPaneWithInvalidGeometry builds a pane from a verdict computed elsewhere. That means two paths, and the verdict can disagree with the one the run actually used. The run already carries its geometry verdict and steps, and StrengthSection now reads from a PaneRun. So the pane should hold the run itself. The pane is InvalidGeometry when the run was not checked, and WhyNoSheet reads the fault from pane.run.geometry.

I'm removing SheetPaneWithInvalidGeometry rather than keeping a thin wrapper. A run that failed geometry is just another run passed to SheetPaneOf. The tests build panes through RunOf from a Pane in place of RecordOf, and the six-point case becomes two SheetPaneOf calls on the same run. I need to check that run.checked() is false exactly when geometry fails, so that the other statuses still come out right. Tests should pin down that a pane failing the six-point window gets no sheet and still gives the same reason in WhyNoSheet. A valid pane, for every support type, should still render one inline SVG.